When a connection fails at the start, the client reports little that helps. A connect to an address that never answers blocks for as long as the system allows, which can be minutes, and our own time limits do not apply. A failed name lookup is reported with a translated socket error instead of the resolver's own words. A CA file replaces the system's trusted authorities instead of adding to them. Common set-up mistakes give no specific hint: a TLS port used as plain or the reverse, an untrusted or private-CA certificate, an unreadable CA file, or a server that never speaks. Users need these failures named.

Today `connectTo` calls `::connect` in a blocking loop that retries on EINTR, so the wait is bounded only by the kernel. `Open` passes a failed `getaddrinfo` straight to `RecordError` through `VqSocketError::fromLookup`, and `connectionFailureReason` then returns `errorText_`, which is a translated code and not the resolver's text. In `StartSsl`, when verification is on, the code calls either `SSL_CTX_set_default_verify_paths` or `SSL_CTX_load_verify_locations`, never both, so a CA file quietly drops the system store. Once a handshake or greeting fails, nothing records what the server actually sent, so we cannot tell a protocol mismatch from any other failure.

For the connect, I make the socket non-blocking for the call and wait through the timer, as every transfer already does. This way the wait is covered by a new connect limit that `describeStruck` can name. EINPROGRESS and EINTR both mean "still connecting", so I wait with `awaitConnected` and then read the outcome with `getsockopt(SO_ERROR)`. The original flags are restored afterwards, and the existing abort check still follows. A socket-level timeout option would also bound the wait, but it would not report through `struck()` the way the other limits do.

For lookups, I save errno right after `getaddrinfo` and keep the words in `lookupFailureText_`. That is `strerror` for EAI_SYSTEM and `gai_strerror` otherwise, plus a fixed phrase when the name has no IPv4 address. `connectionFailureReason` prefers this text for codes 11001 to 11004. For the CA file, I always load the default paths first and then add the file. If the file fails to load, the handshake fails and a flag is set, so verification never silently falls back to the system authorities alone.

To diagnose mismatches, I keep the first bytes the server sends. `Receive` appends to `plainStart_`, and the socket BIO appends to `handshakeStart_` through a new pointer passed to `newSocketBio`. Both are capped at `kFirstBytesKept`. `startSymptom` reports the symptoms in this order: an unreadable CA file, an untrusted authority, the first-answer limit, the connect limit, a failed handshake that received printable text, and finally a plain greeting that began with something shaped like a TLS record. That last case counts only when TLS is not active and no handshake failed. Only five verify errors count as an unknown authority; date and name failures do not. `Open` clears all of these signs, while `StartSsl` clears only the handshake ones. That way a STARTTLS after a plain greeting keeps the greeting's bytes. The handshake now starts its deadline with `startFirstAnswer`, so a silent TLS server is caught by that limit.

Elsewhere, the timer needs `kFirstAnswer` and `kConnect`, `startFirstAnswer`, `awaitConnected`, and their `describeStruck` texts. The header needs the enum and the new members, and a `startGreetingDeadline` helper lets protocol subclasses start the greeting wait. Those subclasses and any callers that turn failures into messages probably need updating to use `startSymptom`; that still needs a look.

Tests should cover several cases. A connect to an address that drops packets should stop at the connect limit with the matching symptom. A listener that accepts but never writes should give the silent-server symptom. A plain "+OK" reply to a handshake should give plain-text-to-TLS, and a TLS alert in place of a greeting should give the reverse. A self-signed certificate should count as untrusted, but an expired one should not. A missing CA file should fail with its own reason. A CA file should verify a private-CA server while system CAs still verify. An unknown host should report the resolver's text.